The check for whether CPU tracing is running is written out by hand in more than one place. One file uses a private mask and value, and another uses bare literals. The goal is a single shared definition so the callbacks cannot drift apart if the CPU mode bits ever change.

Today the exception callback masks profilingFlags with a file-local CPU_MODE_MASK of 0x100c and compares the result against CPU_TRACING, 12. The uncaught-exception native does the same test with the literals 0x100c and 12 written inline. Both express the same rule: CPU tracing runs when the bits under the mask equal 12. Nothing ties the two copies together, so changing one would silently break the other. The header that already holds the shared profiling flag constants, such as PROFILING_FLAGS_INITIAL and PROFILING_MONITORS, is the natural home for the mask and value.

I also want an inline predicate next to them, not just the constants, so callers cannot get the comparison wrong. It loads profilingFlags atomically and compares for equality, the opposite of the inequality test both call sites use to return early now. Both call sites then drop their private definitions and call the predicate. Any other place that tests 0x100c probably should switch too, and I still need to search for those. A test should confirm that the early return happens for every mode other than 12 under the mask, including when extra bits outside the mask are set.